The engaged-player policy that drives simulated careers never deals with talent agents or managers. Actors in those careers sit on interested offers week after week and never sign, turn down or drop a representative. Because of that, the signing, rejecting and firing actions and the pages built on representatives go unexercised in long simulated runs, and so do the saves that follow them. The engaged player should look after its representation each turn. It should open the lists while someone is interested, sign the best-rated offer when nobody is signed, sometimes turn offers down, and rarely let a signed one go.

Right now engagedPlayerPolicy returns a fixed list of moves, run in order through a turn: entering details, part-time work, the union, headshot, showreel, rehearsing, renewals, search and submit, the profile, and chirping. Nothing in that list touches game.allTalentAgents or game.allManagers. The interest counters numberOfInterestedTalentAgents and numberOfInterestedManagers can rise, but the simulated player never opens those screens. Every long career therefore leaves the representation actions cold, and the invariant checks never see a sign, reject or fire go through a save.

Agents and managers behave the same way: a list, an interest count, and open, sign, reject and fire actions. I'll write one template, seeToRepresentatives, over the record type and pass it the four ActionEntry values. A small seeToAgentsAndManagers then calls it twice, once with kTalentAgentsAction, kSignTalentAgentAction, kRejectTalentAgentAction and kFireTalentAgentAction, and once with kManagersAction, kHireManagerAction, kRejectManagerAction and kFireManagerAction. That is better than two copies that would drift apart. I'll include Representation.hpp and RepresentationActions.hpp for the records, findSigned and the action entries.

Here is the behaviour. If interest is zero or less, or a 50% chance fails, the move does nothing. Otherwise it opens the list. If someone is already signed (findSigned), it fires them on a 2% chance, and only if fire.available says the action can be taken. If nobody is signed and the list is not empty, it signs the offer with the highest rating, using std::max_element on rating. Then each unsigned offer is turned down on a 10% chance. I collect those ids before acting because sim.act may change the list I'm looping over. The move goes after "keep the profile" and before "keep chirping". Because the list is now written one move per line, I'll put clang-format off around it so that reading the list still shows the order of a turn.

There are a few edge cases. I read the list by reference, not as a snapshot, so the turn-down loop sees it as it stands after signing, not before. An empty list with interest above zero only opens the page. Firing stays rare so that careers keep representation most of the time.

Other pieces need to move alongside. The invariant checks should confirm that agent and manager ids are unique and that at most one of each is signed. The stored-list comparison has to allow for the lists being ordered signed-first in memory until their next save. The long-text fixture should seed a signed agent and manager plus an offer of each, with interest set. A benchmark for the representation pages is worth adding now that long careers carry this data. The hub test that only checked interest opening the missing screens now probably belongs elsewhere. Tests should pin down that simulated careers never end up with two signed agents or two signed managers, and that the lists read back from the store equal the ones in memory.